The test plug-in's editor always reports a fixed 200 x 120 rectangle and can never ask the host for a different size. Because of that, the host's handling of a plug-in's editor resize request has no test coverage. This covers both a request made on the UI thread, such as from an idle call, and one made from another thread.

The test plug-in should be able to ask the host for a new editor size when the test tells it to. It should do this either straight away from the calling thread or at its next editor idle. Its reported rectangle should then match the new size, and it should log what the host answered. The tests can then check that the editor frame and view follow the new size.

Today the test plug-in answers effEditGetRect with a function-local static ERect of {0, 0, 120, 200}, which is 200 wide and 120 high. It has no case for effEditIdle. It calls the host only through testPluginCallHost, which forwards whatever the test passes. A test could send audioMasterSizeWindow that way, but the plug-in's rectangle would still say 200 x 120. A real plug-in that resizes reports the new size when asked afterwards, so that shortcut is not a faithful request.

I make the rectangle a file-level g_editorRect that effEditGetRect hands out. A single helper, askForEditorSize, overwrites that rectangle and then calls the host with audioMasterSizeWindow, width as index and height as value. If there is no host callback it returns -1, the same fallback as testPluginCallHost. ERect's field order is top, left, bottom, right, so the new rectangle is built as {0, 0, height, width} with int16_t casts. The test sizes are small, so the narrowing should not matter.

The host has two paths, and a test needs to reach both. On one path the plug-in asks from a thread other than the UI thread, and the host posts kEditorSizeMessage to the frame. On the other it asks on the UI thread during effEditIdle, which is how most real editors resize. An exported testPluginAskForEditorSize covers the first: the test calls it from whatever thread it likes. testPluginAskForEditorSizeOnIdle covers the second. It only records the wanted size, and the next effEditIdle performs the request on the thread that idles the editor. Calling the host directly from the test thread would not reach the UI-thread path, so the deferred request is necessary.

The pending size crosses threads, so I keep it in two atomics. A width below zero means nothing is pending. The setter stores the height first and the width last. The idle handler takes the width with exchange(-1) before loading the height. That way a request fires exactly once, and it never pairs a fresh width with a stale height. The handler then logs "asked for W x H: answer", so the test can read what the host returned from testPluginLog. The effEditGetRect and effEditIdle handling stays behind TP_EDITOR, so builds without their own editor behave as before. I also update the TP_EDITOR comment to say that 200 x 120 holds only until the plug-in asks for another size.

Host code changes alongside this. resizeEditor moves out of the host callback file into its own EditorSize.h. openEditor uses it for the first size in place of its inline SetWindowPos calls, which worked out the frame from SM_CXFRAME and SM_CYFRAME. The frame procedure handles kEditorSizeMessage by resizing, but only when the slot's editorFrame is still that frame. That check keeps a late message from resizing a frame that has since been replaced.

The tests should open the test plug-in's own editor and expect the frame's client area to be the plug-in's width plus 20 by its height. The view should be exactly width by height, sit 20 pixels in from the client's left edge and start at its top. Both the on-idle path and the direct path should end up in that state. The log line can also be checked for the host's answer.